The d88ts and d88cpm tools can only print their listing as human-readable text, which scripts have a hard time parsing reliably. They also have no way to report which version is installed. Add a -j option that prints the listing as JSON Lines, one record per line, for machine use. Add a --version argument that prints the tool's own name and the project version, then exits successfully without needing an image.

Right now ToolRun holds a single TextListing and hands it back from an inline Listing(). PrepareDisk reports each disk straight to listing_. Every walk therefore ends up in the text listing. I want a JsonListing member built the same way, from the tool and the console, next to the text one. Listing() then becomes an out-of-line function that returns jsonListing_ when the command line's jsonLines is set and listing_ otherwise. Both classes already share the Catalogue interface, so the walks don't need to know which one they have. PrepareDisk has to go through Listing() and stop naming listing_ directly. Otherwise -j would write text disk headers into JSON output. I'd rather switch on each call than pick one listing in the constructor through a reference member, because this keeps ToolRun simple. The cost is just one flag test per call.

For --version I handle it in Begin right after --help, and with the same early status of 0. The ExitStatus comment has to say it is not an error. The name printed has to come from the tool, not from argv[0], so ToolRun now keeps tool_. The version string comes from D88_VERSION, which the build defines. The parser also needs a look: it must set version only when --version is the first word, the way it does for help. Tests should pin down three things. --version prints "d88ts <ver>" or "d88cpm <ver>" and exits 0. -j emits JSON for disk headers too. Without -j the text output is unchanged.